Protected and plain ini files lose text when they are saved. If a UTF-16 ini contains a lone surrogate, for example in a section or key name, saving the file turns it into something else. Reading the file back then gives different names. Unmarked ini files also ignore the reading rule the other text files follow, so a Windows-1252 file with "café" comes back garbled. I want any ini we write back to keep every code unit it read, in both plain and protected form. Files that UTF-8 can carry should still be saved as UTF-8 without a byte-order mark. Unmarked files should be decoded the same way as every other text file.

Today `TCryptedIniFile::LoadFile` sends a plain file through `DecodePlainText`. That function honours a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise assumes UTF-8. An unmarked Windows-1252 file therefore never gets the fallback that other text files get, and `k=caf\xE9` does not read as "café". On the way out, `UpdateFile` writes `Utf16ToUtf8(text)` for plain files. `EncodeCryptedIniText` also converts to UTF-8 before compressing and protecting. UTF-8 has no encoding for a lone surrogate, so a UTF-16 file that contains one cannot survive a read-then-write cycle. After saving, the section and key names no longer match what the program read.

For reading, I will drop the private decoder and call `DecodeTextFileBytes`, the shared rule for every text file. That way the ini stays in step with the rest of the program instead of keeping its own copy. For writing, I need an encoder that keeps the common case unchanged and changes format only when it has to. `EncodeIniText` will produce UTF-8 without a byte-order mark unless the text contains a lone surrogate. In that case it writes FF FE followed by UTF-16LE. Always writing UTF-16 would be simpler, but it would change every saved file for no benefit, and users and tools expect UTF-8 ini files.

The surrogate scan has to be exact. `HasLoneSurrogate` skips a high surrogate that is directly followed by a low one. It flags any other unit in D800–DFFF, which covers a high surrogate at the end of the text and a low surrogate with no high before it. A valid pair such as an emoji must not push the file into UTF-16.

The protected path needs matching work on the read side. `EncodeCryptedIniText` will compress `EncodeIniText(text)`, so after `ZInflate` the `DecodeCryptedIniText` function must check for an FF FE prefix. If it finds one, it decodes the rest as `CP_UTF16`; otherwise it decodes UTF-8 as before. This is unambiguous because the byte FF never appears in UTF-8, so no UTF-8 payload starts with it. Existing protected files keep decoding exactly as they do now.

The tests go in the crypted-ini test file. The first test builds a UTF-16 file whose section and key contain lone surrogates and whose value is "vé". For both the plain and the protected setting, it loads the file, sets `SetCrypted`, saves, and reopens. It then checks that `ReadSections` returns exactly that section, that the value reads back, and that `Crypted()` matches. It also erases that section, writes a plain one, and checks the file is exactly `[S]\r\nk=\xC3\xA9\r\n\r\n`, so UTF-8 without a mark is still the default.

A second test covers unmarked Windows-1252, UTF-8, and UTF-8 with a mark, each expected to read as "café". A third test concerns the data-protection key file, which changes alongside this. It registers a log capture and loosens the key file's permissions in several ways. For each, it expects `UnprotectData` to throw `EOSError` whose message mentions "can be read by other users", and `ProtectData` to throw `EOSError`. It asserts six logged summaries, the first naming the key file. It then restores mode 0600 and expects the blob to decrypt again. That test needs `core/error_log.h` for `RegisterLogRequestProcedure`.